The diodelab help text lists the method letters, the default order (HRNSIPAGB) and each method's name by hand. Whenever a method is added, renamed or reordered in the table, the help goes stale. The help should always show the methods as the table has them.

Today `lab_help` is a fixed string. It spells out "H Halbierung, R Regula falsi, N Newton, …" wrapped by hand at a 15-space indent. The method table already drives listing, running and drawing, so the help is the odd one out. I'll build the list from `method_table` at run time and keep the wording around it. This means `lab_help` turns into a function that fills a static buffer, and its callers need updating. Other help texts may repeat the same hand-written list and still need a look.

The new routine writes "letter name" for each method, with a comma after all but the last. It packs items into lines of at most `width` columns, with `indent` spaces before the first item on a line and one space between items. It ends with a line feed. Since snprintf returns the length it would have written, `used` can pass `size`. So I stop as soon as `used >= size`, and I add the final line feed only if there is room. A single item wider than `width` still sits alone on its line and overflows. A test should check that every table letter appears once, in table order, that there is no trailing comma, that lines keep to the width, and that a small buffer still ends terminated.